Paragraph edits in the lesson tree cannot be taken back. A paragraph deleted by mistake with a single key, or a bad change to its text or timing, stays until the lesson is reloaded or the edit is made again by hand. The lesson tree should support undo and redo. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. The same commands should be in the tree's context menu, enabled only when there is something to undo or redo. After each step, the focus should remain at the same place in the tree. Plain Z and Alt+Z must keep doing nothing.

Today InfoTreeCtrl::keyPressEvent only looks a key up when no Ctrl, Alt or Meta modifier is held. It calls LessonKeys::Find with the table key and the shift state, so every keyboard action in the tree is a plain letter, with or without Shift. Perform maps each LessonKeyAction to a method. The popup built in BuildPopupMenu has no history entries, and UpdatePopupMenu only adjusts the new-paragraph item and the playback items. The history itself probably belongs to the lesson document, which already rebuilds the model after each edit. From the tree I need only CanUndo, CanRedo, Undo and Redo on lesson_. Undo and Redo should return whether anything happened, and I still need to check that they do.

For the keys I won't put Ctrl+Z into the plain table. That table answers plain presses, and the key-table test checks that plain z and y find nothing. A separate LessonKeys::FindWithCtrl lookup, with Undo and Redo as new actions, keeps the two spaces apart. In keyPressEvent I treat a press as "ctrl" when the modifiers, ignoring Shift and the keypad flag, are exactly Control. Ctrl+Alt and Meta combinations still fall through to the base class. Shift is passed along, so Ctrl+Shift+Z can map to Redo and Ctrl+Y works with or without Shift. Perform gets two cases that call the new UndoEdit and RedoEdit. They need to be public so that the main window's edit menu can call them too.

The hard part is focus. Undo and redo rebuild the tree, so the current QModelIndex and the node pointer behind it may be gone. StepHistory therefore records the focus as a path of row numbers from the root, taken from column 0 of currentIndex(). It then steps the history and returns early if nothing happened. Afterwards it walks the path down the new model, clamping each row to rowCount minus one. It stops early when a level has no children and focuses whatever node it reached, using NodeOf. So if the focused paragraph's parent loses children, focus falls back to the nearest row above. If the whole tree is empty, target stays invalid and nothing is focused. An alternative would be to remember the LinkNode pointer, but after an undo the restored node is probably a fresh object, so a positional path is the more robust choice. Undo and redo do not need a focused paragraph, which matters because the focus may be empty when the user presses Ctrl+Z. I need to make sure the table rows for Undo and Redo don't set needsFocus.

In the menu, undo and redo go after the new-paragraph separator with their own separator before the playback items. UpdatePopupMenu enables them from CanUndo and CanRedo. A window-level edit menu will probably show the same labels with the shortcuts written in.

Tests should pin down the key lookup: Ctrl+z gives Undo, Ctrl+Shift+z and Ctrl+y give Redo, Ctrl+d gives nothing, and plain z and y give nothing. In the tree, deleting "Lesson 9" enables Undo only. Alternating Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z restores and removes the paragraph, and focus lands on "Lesson 9" or "Lesson 10" accordingly. Plain z and Alt+Z change nothing. InfoModified goes false when the history is back at the loaded tree. Undoing past the loaded state leaves an empty, modified lesson with Undo disabled. The rig needs to clear the modified flag after loading so the test has a clean baseline.